Converting a time in seconds to a byte position in the audio stream picks the wrong frame when the time falls between two frames. Setting the clock to a millisecond such as 1001 can read back one less, so row starts drift. Seconds between two frames should land on the nearer frame.

Today AudioSeconds2Bytes turns seconds into a frame count and then into bytes of 16-bit frames. The old music test admits that going from milliseconds to float seconds to frames "may lose one". That points to the frame count being cut down toward zero rather than rounded. A millisecond time that falls between two frames, like 1001 ms at 44.1 kHz, then reads back a millisecond short. A tempo row start can miss its row that way. I want the conversion to round to the nearest frame. Rounding in the caller after reading the position back would only hide the error for one caller. Rounding inside the conversion fixes every caller that seeks.

The edge cases have to keep working. A negative time must still give UINT64_MAX with kAudioErrorParameter. A huge value like 1e30 must still give a whole number of frames. In the audio-layer test, for each rate, I'll check that 10.4 frames' worth of seconds gives 10 frames and 10.6 gives 11. Both are multiplied by the frame size. The clock tests can then expect exactly 1001 ms, and every row start should read back exactly.